A listed file whose archive on the server cannot give the right bytes is noted as damaged. It is not fetched again until its list or that archive changes. Today "the archive changes" means only that its name or size differ. An archive rebuilt at the same length therefore goes unnoticed, and its files stay damaged for good. A server that ignores Range requests gives no size on the check, so it sends the whole archive on every run. The check should use what the server says about the file's version, and for a file that stays damaged it should cost as little as possible.

At present `DamagedFiles` keeps, for each listed path, a pair of the archive name and its size, and `stays` asks only that both match and that the size is known. Each later run learns the size by asking for the archive's end, the tail range that `fetchDirectory` uses, and compares. That has two faults. Content can change while the length stays the same. And a server that answers Range with a whole 200 response is not read at all, so the size stays unknown. The file then counts as possibly changed, is tried again, and the whole archive comes down once more on every run.

Servers already say which version of a file they are sending, in the ETag and Last-Modified headers. I want those to reach the sink. The platform HTTP layer gets an `HttpValidators` pair and an `onValidators` callback that comes just before `onResponse`, matching how `onContentRange` works. The note then holds an `ArchiveIdentity`: the name, a size, and the validators. The size is the total from Content-Range on a good 206, the declared Content-Length on a 200, and otherwise the manifest's size. `RangeSink` keeps the declared length even though it reads no body from a 200, so even that answer describes the archive without being downloaded.

The comparison needs care. `sameAs` treats an unknown size as changed, and it requires the same name and size. Each validator the server reports now must equal the one noted. A validator the server leaves out now is ignored, because servers and proxies do not always send both. So a server that sends nothing falls back to name and size, as today. A noted identity with no validators still counts as changed when an ETag appears now, because the server now says something it did not say before. That rule keeps a run from treating a new statement as agreement.

With the size and validators available from any ranged answer, the cheapest check for a file that stays damaged is a single first byte, 0-0. It carries Content-Range with the total and the headers. Only when that check says the archive changed does the run go on to the end of the archive and the entry. At that point the note is refreshed with the new identity, so the run after it needs only the one byte again. The validators are written into the damaged-files JSON, and JSON text is UTF-8. So I pass them through a small `notable` helper that turns each byte that starts no valid sequence into '?'. That keeps what is written and what is read back identical, and the same on every run.

In the tests, the fake server gets a per-archive validators map and reports it with every answer, including the ignore-Range path. The existing repair test should pin several things. The noted identity has the archive's real size and its validators, and it survives a write and a read of the note. A run that keeps the note asks for exactly "c.zip 0-0". Under --verify the run asks only for the end and the entry. A new ETag at the same size makes the run try again with three ranges and record the new ETag, and then it goes back to the single byte.

A separate test with `ignoreRange` set checks that the second run does not download the whole archive. A table-driven test of `sameAs` covers the remaining rules: the noted identity against itself; another ETag; another Last-Modified; another size, name, or an unknown size; fewer validators now; none then and none now; and a validator reported now that was absent before.